When another process keeps the mixer settings' registry key locked at start-up, the panel program waits on it with no end and never tells the user why. It should instead give up once the lock wait's bound passes. It should then say which process holds the key and exit with code 1, leaving the stored settings untouched. If it is asked to end while waiting, it should end at once with 0.

Today onMainCreate calls panel_->LoadSettingsAndCreateStrips() and ignores its outcome. If the settings' key is held elsewhere, the panel either blocks or carries on with factory settings. Those defaults would then reach the unit and, saved at exit, overwrite the stored ones. WinMain returns the loop's result only when the window survives creation. Otherwise it returns whatever result held before, so a start that fails cannot report failure. I'll have onMainCreate check SettingsLocked() and the load's result. On failure it calls a new failStart. failStart destroys the panel first, so a second start no longer finds it published. It then records exitCode_ = 1 and shows a critical MsgBox naming the holder and the wait in seconds. The header gains ExitCode() so WinMain can return it when the window is already destroyed.

One edge case is an end request that arrives during the registry wait. WinMain installs a give-up hook, registry::SetLockWaitGiveUp tied to forms::EndSignalled, so the wait stops early. In that case failStart skips the message and leaves the exit code at 0. WinMain should also clear the hook afterwards. A test should hold the key's lock with flock and run both paths. Left alone, the program should exit with 1 and show the message. Terminated, it should exit with 0 and show none. In both cases the stored value must stay unchanged and no panel may stay published.